Opening a crafted device database can still hang the core. The stored-table check covers only the fixed tables, and it runs after the revision has already been read. A recursive view named OSR_REVISIONS, which is sorted while the file opens, never returns. Views in place of the look-up tables (variants, floats, cones, materials, languages) also get through. Opening should fail with DB_E_NOTABLE and leave the database closed whenever any of these tables is a view. A look-up or revision table that is simply absent should stay acceptable, as it is today.

Right now PrepareOpened calls ReadRevision first and then ExecuteFixedQueries. Only ExecuteFixedQueries checks anything: it walks kFixedTables and returns DB_E_NOTABLE when FindStoredTable finds no stored table by that name. So ReadRevision queries OSR_REVISIONS with no check at all. The test comment says the revisions are sorted at opening, so a recursive view there runs forever before the guard is ever reached. The tables the later look-ups read (OSR_DEVICE_VARIANTS, OSR_Pipesize_Float, OSR_Float, Mas_Float, OSR_Cone, Mas_Cone, OSR_FloatMaterial, Mas_FloatMaterial, Mas_Language) are never checked either.

Adding a check inside ReadRevision would fix only one table and leave the check spread across the code. I would rather have one const step, RefuseViews, that runs before anything touches the data. PrepareOpened then calls ReadRevision and ExecuteFixedQueries only when that step succeeds. The loop over kFixedTables moves out of ExecuteFixedQueries into the new step unchanged: a missing table still fails, and so does one that is not a stored table. ExecuteFixedQueries is then left to prepare its queries.

The revision and look-up tables need a different rule, because they may legitimately be missing. ReadRevision already has a fallback that sets m_revision to "?", and the look-ups then find nothing. For these I keep a separate list, kLookupTables. A table on that list is refused only when FindSchemaTable finds something under the name but FindStoredTable does not. That probably means a view or some other non-table object sits under a name the core reads. I still need to confirm that FindSchemaTable reports views, and that it matches names the same way FindStoredTable does, so that a mixed-case name like OSR_Pipesize_Float is not wrongly flagged. Whatever fails here goes through the existing FAILED branch in PrepareOpened, which logs the error and calls Close. The header needs the declaration next to ExecuteFixedQueries.

The test for crafted files should loop over two cases, each rebuilding the fixture. One replaces OSR_ARU_TABLES with a recursive view. The other drops OSR_REVISIONS if it exists and creates a recursive view in its place. For both it should pin down that Open returns DB_E_NOTABLE and that IsOpen is false afterwards. That also shows the opening returns at all instead of hanging. The existing check that an alpha-Ru table which is a view is not read stays as it is. A fixture without the revision table should still open. Probably a look-up view, for example Mas_Language, should be refused too.